The overlay benchmark and the X11 stacking test both keep their own full copy of a wrapper that passes every `plat::ui::UserInterface` call through to the real X11 interface, only so that one or two calls can be observed. The benchmark's cold and cached cases also repeat the same measuring loop, and two targets tests each define the same Space and display UUID helpers. Every time the interface gains or changes a method, several test files must be edited by hand. This test code should be shared so that each wrapper states only what it watches.

In the benchmark today, `TimedInterface` derives straight from `plat::ui::UserInterface` and holds an `inner_` reference. It overrides every method: activation policy, activate, the open panel, alerts, finishLaunching, makeWindow, windowList, updateWindows, runRunLoop and animateAlpha. Only two of these do anything extra. `makeWindow` records the window number and the time it was made, and `windowList` notes the first listing in which every made window is on screen. The other file has `CountingInterface`, which repeats the same pass-through code and only increments `listings` in `windowList`.

My fix is a shared base, `ForwardingUserInterface`, placed in `support/forwarding_ui.hpp`. It holds the inner reference and forwards every virtual. Each subclass pulls in its constructor with a using-declaration and overrides only what it observes. I prefer this to a macro or a template mixin because it is plain inheritance, both subclasses already depend on the virtual interface, and a new method needs a forwarder in one place only. In its own overrides the benchmark calls `ForwardingUserInterface::makeWindow` and `ForwardingUserInterface::windowList`, so the subclass needs no access to the inner reference and the base can keep it private. The benchmark refers to the base as `cantovela::testing::ForwardingUserInterface`. The stacking test writes the short name, so that file probably already sits in, or brings in, that namespace. I should confirm this before relying on it. In the stacking test the new include goes after the comment about Xlib macros, next to `x_observer.hpp`, where the include order matters.

Behaviour must not change. `TimedInterface::makeWindow` still inserts the number only when a window comes back, and it still stamps `lastMade_` either way. `reset()` and the accessors stay as they are. `TimedInterface` remains `final`. The base needs a virtual destructor from `UserInterface` and must not be final.

The benchmark's second duplication is the iteration loop. `OverlayCold` and `OverlayCached` each run `showOnce`, stop with "the overlay was not on screen" on failure, add up the decode count, report decodes per iteration, and record three series. Only the series names differ: "cold"/"coldReturn"/"coldShown" against "cached" and its two suffixed forms. I move this into `showRepeatedly(state, name)`, which builds the two suffixed names from `name`. The cached case keeps its guard that skips with "no posters" before the loop, and the iteration counts registered with `BENCHMARK` (5 and 10) stay the same. An early return after `SkipWithError` inside the helper only leaves the helper, and the callers do nothing after it, so the result is the same as before.

The third duplication is `spaceOf` and `displayUuid`, which two targets tests define identically. I move them as `inline` functions into the shared targets header, inside `cantovela::testing::targets`. Both files already have `using namespace testing::targets`, so the callers need no changes. Marking them inline avoids ODR clashes, because several test files include that header.

Checking this means building the benchmark and the stacking test, then running both. The stacking test should report the same `listings` counts. The benchmark should report the same counter names, so any dashboards keyed on "coldShown" or "cachedReturn" keep working. A compile error in any file that still defines its own `spaceOf` would show that one was missed, which argues for searching the project for other copies.